The two up-down arrow controls next to the polygon-sides and point-distance fields are wired to anonymous inline handlers inside the settings-building code. Their behaviour is fine: the setting takes the clicked position and the field shows it. But the handlers have no name of their own. They should be ordinary named handlers on the form, like the neighbouring commit handlers, so they can be found, documented and exercised directly.

Right now BuildSettings connects UpDown::Click on m_upDown1 and m_upDown2 to two lambdas. One sets m_document.PolygonSides to the position and writes it into m_edit1. The other does the same for m_document.PointDistance and m_edit2. The edit fields already go through named members, CommitSides and CommitDistance, so the arrows are the odd ones out. Nothing can reach them except by firing the signal. I will move each lambda body unchanged into its own private member, declared in the header next to CommitSides and CommitDistance with a short comment, and connect the signals to those member pointers. Sibling handlers elsewhere, such as the drawing-play-end status callback, are getting the same treatment, so this keeps the code base consistent.

Behaviour must stay identical. The arrow path writes the position straight into the document, with no clamping through CommitSettingText the way the commit path does. I am not adding clamping here, because UpDown presumably keeps the position within its own range. That assumption is worth a look. A test should drive UpDown1Click and UpDown2Click, or emit Click, with a value. It should check that the document field and the edit text both match that value, and that the other setting is untouched.